Each distribution kind's function tables live in a central pair of tables, one for the classic algorithms and one for the precise ones, apart from the kind's own record. The record points into them through member pointers, or, for kinds without classic algorithms, through separate "both modes" fields. Adding or changing a kind means editing shared code far from its record. Each kind should own both of its tables, with one uniform way to say that it has no classic algorithm.

Today KindRecord holds member pointers into KindTables (`continuous` and `discrete_table`), which resolve to an entry in either the classic set or the precise set. Kinds with no classic algorithm instead set `continuous_both_modes` or `discrete_both_modes`, and exactly one of the two schemes is used. HasClassicAlgorithms infers classic support from the absence of a both-modes pointer. That split is awkward. Every classic kind depends on the shared KindTables struct and its two accessors, and a shared helper like BinomialCheck sits in the common header only because both sets need it.

I plan to replace the four fields with four plain pointers: classic and precise for the continuous pair, and classic and precise for the discrete pair. Each kind's file then defines its own classic and precise tables and points at them. I'm not keeping member pointers, because they only exist to pick between two global sets, and those sets go away. For kinds without classic algorithms, the classic pointer stays null and the precise table answers in both modes. HasClassicAlgorithms then becomes "either classic pointer is set".

The lookup behind ContinuousFunctionsOf and DiscreteFunctionsOf probably needs to fall back to the precise table when the classic one is null. It also needs to keep the inverse kinds sharing their forward kind's tables, which InverseOf presumably preserves by copying the record. Tests should check, for each kind in each mode, that the same functions are returned as before. They should also cover the fallback for kinds without classic algorithms, and confirm that HasClassicAlgorithms still separates the first eleven kinds from the rest.